The main barcode window builds every widget by hand in C++, with its geometry hard-coded in factory calls. Its layout can't be opened or adjusted in Qt Designer, and the setup wizard window is moving the same way. We want the main window's widgets and their places described in a Designer form, with the class keeping only the behaviour: binding widgets to the TLabelJob model, wiring the commands, and placing the bottom strip. Window size, widget names and behaviour must stay as they are today, so the existing bindings and anything that looks widgets up by name keep working.

Today TBarCodeForm has a BuildControls routine that creates each widget through small factories (Edit, List, Check, Spinner). Each factory makes the widget, gives it an object name taken from its model, places it at a fixed QRect, and pushes a binding into edits_, lists_, checks_ or spinners_. A handful of widgets that the rest of the class needs are also kept as raw members: barcodeText_, preview_, bottomPanel_ and bottomButtons_. Because layout, naming and binding all happen in one step, the window can only be edited in code.

I want the .ui file to own creation and placement and the class to keep behaviour. So I hold a std::unique_ptr<Ui::TBarCodeForm> named widgets_, forward-declared in namespace Ui, and call setupUi in the constructor. BuildControls splits into two parts. BindControls walks the generated widgets and fills the binding vectors from the job's models. ConnectCommands hooks up the signals. The factories and the cached raw pointers go away, since widgets_ already reaches every widget. PreviewView becomes out-of-line, because the header no longer knows the generated class's members. Because the unique_ptr holds an incomplete type, the destructor has to stay defined in the .cpp, which it already is. The settings wizard follows the same pattern, so the code stays consistent.

Spinners are the awkward case. The Spinner factory used to pass the associated line edit and the range to TUpDown's constructor, but uic can only call TUpDown(QWidget*). TUpDown therefore has to gain a parent-only constructor that defaults to a range of 0 to 100 at position 0, plus a SetAssociate method. SetAssociate should detach the event filter from the old box before installing it on the new one. SpinnerBinding gets a box field so that BindControls knows which line edit each arrow pair steps, can associate the two, and can set the range from the model. I still need to check that every spinner's model sets its range and position after setupUi. Otherwise it would silently keep the 0 to 100 default.

The form in the .ui must keep the current client size of 819 by 570, and the DesignOuterSize and DesignClientSize constants stay. I'll note in their comment that the constants must match the .ui. Object names must match what the factories used to produce, because the model bindings and probably some lookups and tests depend on them. Edits that set ownFont need their font handled in BindControls or in the .ui. PlaceBottomStrip and FitOuterSize now read their panels through widgets_.

A test should build the form and check that each model control has exactly one widget with the expected object name and geometry. It should also check that spinners step their own boxes within the model's range, that PreviewView returns the preview widget, and that the window's outer size is unchanged.